Failure results from file operations still carry ready-made English message text, such as a caption, a text and a detail string. The CSV export tests assert on those exact strings, like "There was an error opening the file". Failures should instead say what went wrong in structured form: the kind, the operation being attempted, and the underlying cause. Turning them into words should happen in one place, separate from the failure itself. That way wording can change without breaking logic or tests, and the reason for a failure, such as a folder that refuses writes, is still kept with it.

Right now the CSV export tests check `result.text` and `result.detail` directly. The success case prints `text: detail` when it fails. The failure cases compare `text` against "There was an error opening the file", both for a missing folder and for a folder being passed as the file, and again when the target directory is made read-only. These tests tie the exporter to English prose, and the read-only case cannot tell an open failure from a failure to create the temporary file. Results across the project are moving to structured fields: `kind`, `operation`, `cause`, `path` and `system`. Text comes from a single `FailureText` function.

So the test file takes in the shared failure-text header. For success-path diagnostics it streams `FailureText(result)`. For the missing-folder and folder-as-file cases it checks the pair of `ErrorKind::CannotOpen` and `Operation::ExportCsv`. It still makes sure the rendered text is not empty, so a message reaches the user. I don't check the exact wording. That keeps the wording free to change, and the document, comparison and data-log tests follow the same approach.

In the read-only directory case I want to pin down why it failed. The kind should be `CannotOpen` and the cause `Cause::CreateFailed`, because the exporter probably writes a temporary file first and then replaces the target. The rendered text should contain "Permission denied", which shows the system error string travels with the failure. That substring depends on the platform's strerror wording, so it needs a look on other platforms. The existing check that the old file still reads "old" stays as it is. The exporter itself must set `operation` and `cause` on these paths.